Colours across the link code are spelled as bare numbers such as 0x008000, 255, 32768 and 0xC0C0C0, and this header defines clBlack and clBtnFace for itself. Readers must decode the $00BBGGRR byte order in their heads. Every module should use one shared set of named colours so the intent is readable and the definitions cannot drift apart.

Today this header defines TColor's clBlack (0x000000) and clBtnFace (0xFF00000F, a system colour the toolkit resolves, not a $00BBGGRR value) locally. Other modules hard-code literals: DriverGreen = 0x008000, TraceRed = 255, the silver 0xC0C0C0 in AnalogFontColour, hysteresis tints 0xF0FBFF and 0x70FFFF, and a raw 255 passed to log in cleanup. The named set, with clRed, clGreen, clPurple, clSilver, clCream and clPaleYellow besides, should live in core/Palette.h, and this header should defer to it rather than define its own constants. If both kept definitions, the inline constexpr names would clash.

Each name must keep the exact value of the literal it replaces. For example, clGreen has to be 0x008000 and not a bright 0x00FF00, and clRed has to be 0x0000FF in BGR order. Otherwise the visible colours change quietly. Default member initialisers such as TDriverMessage::colour also become clBlack, which is the same zero. This header probably needs to include the palette header directly. A test should pin each named constant to its former numeric value.